Running a remote command when no program is serving the phone's screen, or sending copy data to a window class that isn't listening, leaves files behind. The device root and its "run" folder get created, and so can a fallback socket folder under $XDG_RUNTIME_DIR or /tmp. An existing folder that is too open even has its permissions changed. A client that only wants to find where to connect should leave the phone as it found it. It should fail quietly with "no program serves the phone's screen" when nothing is there, and only the listening side should create or fix folders.

Today `run_folder()` always calls mkdir on the device root with mode 0755 and then hands "<root>/run" to `owner_only_folder`. That function also does a mkdir with 0700 and chmods an existing folder of ours back to 0700. `socket_path` uses `run_folder()`, and when the path is too long for sun_path it falls back to an owner-only folder under $XDG_RUNTIME_DIR or /tmp. Clients such as `send_copy_data` and `remote_request` resolve their path through the same `socket_path`, so merely asking where a server would be creates the root and the run folder. Some shared lookup path probably exists for convenience, but the create side effects belong to the listener only.

I'll add a `create` flag that runs through `owner_only_folder`, `run_folder` and `socket_path`. It defaults to true in the header so the listening side keeps its behaviour, and clients pass false explicitly. I prefer this to a separate client-only lookup function because the path computation, including the long-path fallback and the hashed folder name, has to stay identical on both sides. One function with a flag guarantees that.

Without create, `owner_only_folder` must make nothing and change nothing. It skips the mkdir. If lstat fails, it returns false silently, since a missing folder is the normal "no server" case for a client and shouldn't print a stderr line. A folder that exists but is not a directory or belongs to someone else still gets the existing warning. If the mode is already 0700 it counts. Otherwise the client gets false rather than a chmod, because only the creating side may tighten it. For the creating side I keep the order: mkdir errors other than EEXIST print and fail, a wrong owner prints, and a wrong mode is chmodded. I split the lstat failure out of the combined condition so the silent case is separate from the foreign-folder warning. `run_folder(false)` likewise skips the mkdir of the root.

The callers to switch are `send_copy_data` in this file and `remote_request` elsewhere, both passing false. An empty path already leads to -1, or to the "no program serves the phone's screen" reply, so the client-facing messages stay as they are. Other callers of `socket_path` or `run_folder` still need a check that they are servers. Anything that only connects should pass false too.

The remote test that runs every command without a program should also assert that the "run" folder under the device does not exist afterwards. That pins down that asking creates nothing. The existing checks on exit status and on a single stderr line per command also cover the silent lstat path, since a warning there would add a second line.